The worker loop wastes CPU while the gateway is quiet. After any activity it spins through about two thousand passes, then sleeps five milliseconds at a time, waking constantly just to see whether a timer has run out. It should instead sleep until the next thing actually due: an icon slide frame, the selection time-out, the automatic save, or the end of the busy indication. It should also wake at once when something outside changes what it must watch, such as a port opening or closing or a command being sent. Every existing timing rule must keep its behaviour.

Today dispatch_step throttles itself with a pass counter. It increments idle_passes on each call. Once the count exceeds kIdlePassLimit, it clamps it there and sleeps kIdleSleepMs. Anything that means "stay busy" resets the counter: a reply line arriving, a running animation_step, the 400 ms busy-indication window still open, and, in the link channel, a serial byte waiting. So the timers for selection time-out, auto-save and input settling are only ever checked by spinning or by short naps. The link channel checks its reply time-out only every hundredth poll. Deadlines are known in advance, but the loop never uses them.

My plan is to drop the counter and the sleep from the dispatcher and let it report its deadlines to the loop. I'll add add_deadlines(NextWake&) to the DispatchStep interface. While slides ran on the last pass, the next frame is kSlideFrameMs away. A pending selection expires at selection_time plus kSelectionTimeoutMs. Auto-save is due at last_autosave_ms plus kAutoSaveIntervalMs. While input is not ready, the busy indication ends at last_line_ms plus kInputSettleMs. dispatch_step remembers the animation result in slides_running_ so add_deadlines, which is const, can read it. The `now - t > limit` comparisons become has_passed calls, so the test for "due" and the deadline arithmetic use one rule. A deadline is reached one millisecond after the limit, because the comparison is strict.

One edge case matters. The gesture code can start a selection without waking the worker. If no selection is pending, I still ask to wake within kSelectionTimeoutMs + 1, so a selection made while the worker sleeps can't outlive its time-out. That is cheaper than wiring a wake into the gesture path. In the link channel, idle_passes gives way to a WakeSignal. The channel wakes the worker on open_serial, open_network and close, and from send_line after it unlocks io_mutex_, so the worker never reads stale state and oversleeps. poll_receive checks the reply time-out on every call instead of every hundredth. The loop that collects deadlines and waits on the signal, plus the construction sites, still need a look to make sure they fit.

In the tests, the idle-pass clamping test and the idle_passes assertion in the busy-indication test go away. In their place I'll add a table of scenarios that checks wait_ms from the earliest pending timer. It covers the quiet case (15001 ms), an auto-save nearly due or due now, the busy indication partway through or just ended, a quiet reply leaving no busy window, a pending selection before and at expiry, and running slides capping the wait at 10 ms.